Today bpx post, and the posting step of bpx demo, run the batch posting of a series and date range headless, without any window. The product's host does not post that way: it opens the batch posting window through the library's export and works its controls. The command should post the way the host does, through that window, with the window's transcript on standard error. It should still print the same summary on standard output, so that what it checks is the real path users take.

ComandoPost and ContabilizzaDemo take only the options or the home folder. The posting file runs the analysis and the run itself, under the user's parameters. It answers boxes through a failure handler that swallows failures, so each box takes its plain answer, and it answers Yes to the run's confirmation. None of this touches the library or its windows. To post through the window, both commands have to reach the export (ShowContabilizzaFattureFormX or ShowContabilizzaFTCarFormX) the way bpx call does. They also need the library kept alive in main()'s slot until the QApplication is gone, as the comment on ComandoCall already requires. So ComandoDemo, ComandoPost and ContabilizzaDemo all take the std::optional<Libreria>& slot: main passes it to ComandoDemo and ComandoPost, and ComandoDemo passes it on to ContabilizzaDemo.

I don't want to copy ComandoCall's body. I'll pull its core out as ChiamaEsportazione. It takes the home, the export name, the user and the argument texts, and it loads the library only if the slot is empty, so it can be called a second time. It registers the window identifier in the host's log and invokes the export. A righeEsito flag keeps bpx call's result=, buffer= and error= lines on standard output. The post summary then stays clean, while a library error still goes to standard error. The script that drives the window needs the host's failure contract too: error= on standard error and exit status 3. So the file-local automazioneFallita in main becomes a declared bpx::host::AutomazioneFallita that the post code can call.

Tests should pin down a few things. bpx call's output must not change. bpx post must print the same summary as before, read back from the window's list, its report, the journal and REGISTRATO, with the balance check on each entry. A failing script step must end with status 3. When demo or post runs after the library is already loaded, it must not reload it.